The saloon sound generator keeps its own hand-typed list of how long each of the 30 saloon sounds lasts, and the music tracks likewise carry their own copy of the lengths. These can drift from the game's ambience and music tables, which decide how long the game actually waits. Sound lengths should follow the game's tables directly, so the rendered files always end when the game expects.

Right now `kLengthsMs` is a 30-entry array that `Sound(n)` and `SaloonLengthMs(n)` index by `n - 1`. There is also `SaloonMayBeMusical`, a hand-written list of the files that may play under music (3, 12, 13, 14, 15). Both duplicate knowledge that lives in the game's ambience table, `SuonoAmbiente(k, musica)`. That table maps each draw, with or without music, to a file and its `durataMs`. If the two disagree, a file ends early or late against the sound indicator.

I'll have `SaloonLengthMs(n)` search the table for the file instead. It scans draws 1 to 30, first without music and then with it, and returns the `durataMs` of the first entry whose `file` is `n`, or 0 if none matches. `Sound` then takes its length from that function. One edge case remains: if a file appears under several draws with different durations, only the first one found is rendered. The asset test should therefore check every draw in both modes against its WAV length within 5%, not just each file once. `SaloonMayBeMusical` goes away, and its declaration goes from the header. Any callers still need a look. The composer's track lengths should come from `DurataMusica` the same way.